While a board streams replies, the main window does too much screen work. Every reply moves the list scroll bars, and every reply resets the money and instruction labels. The console lags. Lists and labels should catch up at most once per painted frame. They should still show the right final state.

Right now each LineView reacts to rowsInserted straight away. It updates its range and repaints if the rows are in view. Each caption label is wired from TextCaption::changed directly to QLabel::setText. The money label changes with every reply, so each reply costs a setText, with its round of notices, plus a scroll-bar move per list. The scroll bar's classic dotted groove and bevels are also costly to draw. I want the lists to only mark themselves stale and ask for a repaint. The window already has a per-frame point in frmKestrel::event, where m_lastFrame starts. There it will call each list's catchUp() and copy the caption texts into their labels, skipping any label whose text is already equal.

For this the window header needs forward declarations of QLabel and LineView. It also needs a list of the views and a list pairing each TextCaption with its QLabel, plus a private helper to push the texts. Form_Load should push them once, so the first frame shows what loading wrote. The changed signal still calls label->update() so a frame comes. Buttons keep their direct setText. Tests that read lblTotalReceived or lblSpecialInstruction right after a reply must now wait with QTRY_COMPARE, because the text only lands with the next frame.